Save and Force Save currently do the same thing: each writes the tag panel's edits to every selected file. Save should instead rewrite only the files whose tags the edit actually changes. A file that already holds the values should stay untouched on disk, and when no file needs writing, nothing should be written and no undo step added. Force Save should keep writing every selected file. This avoids needless rewrites and empty history entries.

Right now both `saveDocument:` and `forceSave:` are registered to `TagCommands::save`. That function calls `hub_.writeEditedMeta` with `VLTagWriteKind::panelEdit`, so the two commands cannot be told apart. The hub needs a way to know whether a panel write may skip files that already hold its values. A separate enum value, `forcedPanelEdit`, fits better than a boolean parameter. It travels with the kind that `startTagWrite` already checks to decide on cover settings, and `isPanelEdit()` keeps both kinds treated as panel edits for cover settings and for mapping shown rows to model rows. On my side, `save()` and `forceSave()` become thin wrappers around `save(kind)`, and the rest of the body stays as it is, except that it passes `kind` to `writeEditedMeta`. The panel is marked clean only when `writeEditedMeta` returns true.

The edge case is a Save where no file is left after filtering. The hub should report the write as done, not as failed. Otherwise the panel stays dirty, and the `ended` callback, which hands the edits on, never fires. That report should come on a later turn of the event loop, matching how a real write ends. Pending cover settings probably have to count as a change, so that they are not dropped. Tests should pin down three things: Save leaves unchanged files byte-identical and adds no undo step when nothing differs; Force Save still writes every file; and the panel becomes clean in both cases.